This file no longer matches what the project's code formatter produces. Several statements, including the corrupted-workout prompt, the loop that releases a corrupted record chain, the card-pointer log message and the status summary's string building, run past the configured line length. Running the formatter therefore rewrites the file, which breaks formatting checks and clutters later reviews with unrelated whitespace churn. The file should come out of the formatter unchanged, with no change at all to behaviour, user-visible prompts or log text. Existing tests depend on that text.

The file works correctly; only its layout is off. Some lines run past the formatter's limit. The `Prompt::information` call in `expandKelm3Data` has its arguments packed after `nullptr, kTitle`. The `for` loop in `mapQuilletDataKelm3ToPC`, which walks `next` through `log_entry_found` and clears `inChain` and `owner`, fits on one line only by going over the limit. So does the `CardLog::line` call that reports an incorrect input record pointer. In `logDataStatusString` the `QString(...).arg(totalWorkouts).arg(deletedWorkoutCount)` chain also sits on a single line.

I'll reflow these statements exactly as the formatter wants and not hand-tune them. Hand-tuning would just be undone on the next run. The prompt call gets its arguments on their own line and the `.arg` call stays chained beneath `tr(...)`. The loop breaks before `++k`. The log message is split at a `+` operator. The status string puts each `.arg` on its own line.

Text must not change. The `tr()` string has to stay byte-for-byte the same so the translation lookup still matches. The card-pointer message matters even more. A test probably looks for "** Card input record pointer incorrect. Is: 0x " in the card log, so I break the expression between concatenation operands and never inside a literal. The double spaces and the "0x " spacing stay exactly as they are. The loop's condition and its increment are only moved, not reordered. That matters because `log_entry_found` writes `x` and has to keep running after the `next < used` check.

The same formatting pass reaches the other files as well. The test helper's `QString("user %1 '%2' id %3")` chain and the `QTest::newRow` table get wrapped, and the backslashes of the `QLOG_AT_LEVEL` macro get realigned. That logger file also has real functional work in it, which I keep separate from the layout changes. There is nothing new to test. The existing data-driven card tests, especially the expected log lines, have to pass unchanged, and running the formatter on the file afterwards should produce no edits.